Many CLI test files each carry their own copy of the same popen loop for running orvandel-cli and collecting its output and exit code. Fixes to that loop have to be made in every copy, and the copies can drift apart. All these tests should share one way of running a shell command.

In this test file, RunCli builds the command line from ORVANDEL_CLI, the arguments and a stderr redirect, and then runs its own popen loop. The loop reads in 4096-byte chunks into Out. The exit code comes from WIFEXITED/WEXITSTATUS, or is -1 when the process did not end normally or popen fails. The same loop appears in about half a dozen other test files. Some variants also collect stderr through a file. I am moving it into a shared support header that declares orvtest::RunShell and a TShellRun struct holding Code, Out and Err.

Here I keep the local TRun name as an alias for TShellRun, so callers in this file keep working. I also keep RunCli's signature and its AStderr default of "2>&1" and just forward the built command. That keeps the edit small compared with rewriting every call site. Err stays empty for these calls, because stderr is either merged into Out or thrown away. Tests should still see the same Code and Out as before, including -1 for abnormal exits.